Every gauge module file repeats the same exported boilerplate: an empty import table, empty init and deinit routines, and a linkage record with a hand-written gauge list ending in a null. Each copy can drift, such as a wrong count or a missing terminator. Modules should state only their version word and gauge list.

Right now the radio module, tarnelrad, declares ImportTable with IMPORT_TABLE_KEYWORD and nulls in an extern "C" block. It defines do-nothing module_init and module_deinit in its anonymous namespace and exports a GAUGESLINKAGE<1> Linkage holding GAUGES_LINKAGE_ID, those routines, zeros, the version word 0, and {&gauge_tarnelrad, nullptr}. The flaps, asi, quillon, engine-dial and main catalogue modules repeat the same shape, differing only in the version word (0, 0x800 or 0x900), the list size and the gauges. I am moving all of it into one macro, MODULE_RECORDS(version, size, gauges...), in host/module_records.h. Here it becomes MODULE_RECORDS(0, 1, &gauge_tarnelrad) at file scope, after the namespace closes. A fixed shared definition is better than leaving each file to copy the template, because the linkage layout and the null terminator then live in one place.

The macro has to append the terminating nullptr itself, since callers no longer write it. The main catalogue's list is sized MAIN_CATALOGUE_SIZE and probably holds fewer gauges than that, so the entries left over should be null, as they were before. It must also emit the extern "C" exports under the same names, ImportTable and Linkage, with the same init and deinit behaviour. A test should check that each module still exports those symbols with the same version word and the same gauges in the same order, followed by a null entry.